The window tests push key presses straight at widgets through QTest::keyClick. That route can skip the window-level key handling the real application depends on. A printer-choice test can then pass even when real keyboard use (Tab into the list, Down to pick, Return for the default OK) would act differently. I want these tests to drive the keyboard the way a user's key presses reach the window.

Right now the printer-choice test moves focus with repeated Tab presses until the list has focus, picks with Down, and confirms with Return on the dialog. It expects Command1's enabled state to follow, and OK acts as the default button. Each press goes through QTest::keyClick aimed at a widget. Delivery like that can probably pass by the window's shortcut and default-button handling. So the test may not show what a user would see.

Other test files are moving to a shared helper, WindowKeys in support/KeyProbes.h, with click and type calls. Here I include that header and send the Tab, Down and Return presses through WindowKeys::click, keeping the same targets: the focus widget, the list, and the dialog. I leave the press(Qt::Key_Down) path in the "unchosen" branch alone; it probably needs a look to see whether it already goes the same way. The test should still show that Tab reaches the list within 8 presses, that Down selects "Zeta", and that Return fires OK only when it is enabled. When nothing was chosen, nothing should print.